Moving a large-file suggestion to Trash opens the file's parent folder by its full path, which follows links. If a folder on the way is replaced by a link after the analysis, the move can trash a different name of the same file somewhere else. The move should follow the route the analysis took. A folder that has since become a link or a file should be reported as "it changed after the analysis; analyze again".

The cache cleanup code has its own helper, openHoldingFolder. It walks a relative path below an open root one real folder at a time with O_NOFOLLOW and refuses empty, "." or ".." steps. It returns -1 without a reliable errno. The large-file move does something different: it opens the path's parent with a plain open and then checks identity. A hard link reached through a swapped-in symlink passes that identity check. I want one shared helper in the walker file, next to walkFiles, because the walker is what defines how paths are spelled. I will also move the root-normalising logic there (encodeName plus chopping trailing slashes) so callers build prefixes exactly the way the walk does.

The shared version needs to set errno. EINVAL covers bad steps, and openat failures must keep their errno across the close, so the caller can map ELOOP/ENOTDIR to the "changed" message. Duplicating with F_DUPFD_CLOEXEC keeps the close-on-exec flag. SeenFile has to record its walk root. A file whose root is empty, or whose path doesn't start with the root, still opens its own folder directly. The root "/" needs care so the prefix doesn't become "//". The test should hard-link the file into another folder, swap the subfolder for a link to that folder, and check that the move is refused, nothing reaches the trash, and the "changed" message appears.